Applications using the node class have three gaps today. They cannot look up what a node already knows about another node without it sending a query. While handling FileReceived, they cannot tell which node sent the file. Before shutting down, they cannot check whether packets are still waiting to go out, so a shutdown may silently drop them. Each of these should be available as a simple query on the node.

Right now getNodeInfo can fall back to the cache, but it may still ask the destination. For a BROADCAST it collects answers over time, so the only way to see what is known is a call that touches the network. I want a lookup that only reads: the node table, or else the process's node cache, and never sends anything. An empty nodeID should return nothing at once, and so should an unknown node. The public class returns typNodeInfo, not an optional, so "unknown" is a default-constructed entry with an empty ID. The free function in the node-info code can keep returning an optional. The wrapper goes through publicOperation, like getNodeInfo does.

FileReceived is raised in two cases. One is from doFile, when a FILE arrives and strSource is at hand. The other is when the node itself finds a failed transfer, and then there is no sender. I'll pass strSource into raiseFileReceived and keep it in the session's fileSource only while the event runs. Outside the event, fileReceivedFrom() returns none. I probably also need to check that it is reset on every exit path, and that the self-raised path leaves it empty. hasUnsentPackets scans a snapshot of the connection table for this session's connections that are Sending or have a non-empty outPending. Tests should cover: an unknown or empty ID gives an empty ID, fileReceivedFrom is empty after the handler returns, and a connection with queued packets reports true.